The keyframe-table weather snapshots keep a copy of the game's 22,464-byte block in editor memory. That copy is zeroed only when a single weather's snapshot is discarded. At unload and at static destruction the memory goes back still holding game bytes, so later scans could take the editor's stale copy for the game's. Every release of that memory should clear the copy first.

Today `WeatherBlockSnapshot` holds a plain vector plus a hand-managed `ownRange` id. `SnapshotWeatherBlock` assigns the vector, unregisters the old range and registers the new one. Only `DiscardWeatherSnapshot` zeroes the bytes, through a volatile loop, before freeing them. Nothing wipes the snapshots when the editor unloads or when the static table is destroyed, and those are exactly the times the freed memory becomes walkable again. The weather documents already have an `OwnCopy` that registers its buffer and takes care of the free. So I move that type into the region-walk header and have it wipe the bytes in `Clear`, on move-assign, when a larger buffer replaces the old one, and in the destructor. The registry has to outlive the static copies that unregister in their destructors, so it becomes a heap object that is never destroyed.

In the snapshot I keep `kWeatherBlockBytes` and call `Reserve`, so the range is registered before `ReadRecord` fills it. A buffer of the wrong size is cleared first, so no stale tail stays behind. `DiscardWeatherSnapshot` then just clears, and a new `ReleaseWeatherSnapshots` runs the discard for every weather at unload while leaving the located blocks in place. The unload path probably needs to call it. A test should check three things: the buffer is zeroed and unregistered after a discard or a release, a second snapshot re-registers its buffer, and destroying the table at exit raises no error.